When the list lives on NFS, a signal can interrupt more than the lock and the write: an open, a read, a sync or a cut can also fail with EINTR. Today such a failure probably ends the command even though nothing is actually wrong. Every interruptible call should simply be made again, so that adding or deleting a word still completes and leaves a correct list.

The test InterruptedCallsAreMadeAgain currently wraps only flock and pwrite with a helper that makes each call fail once with EINTR before letting it through. It then checks that addWord still succeeds. The pwrite retry probably comes from the write helper, which already makes an interrupted call again, and flock probably has its own loop. Other calls have no such handling, so an EINTR from openat, pread, fsync or ftruncate would likely surface as a failure. Rather than adding a loop at each call site, I wrap the whole SystemCalls table once with madeAgainWhenInterrupted, which repeats a call while it returns -1 with errno EINTR. Dictionary applies the wrapping both to its default m_calls and inside setSystemCalls, so real calls and the ones a test injects are covered alike. close stays unwrapped because Linux never makes it again, and retrying it could close a descriptor that has since been reused.

The test should interrupt openat, pread, pwrite, flock, fsync and ftruncate. After the add, it should also run deleteWord on "CHAT", because delete goes through paths the add may not touch. That run pins down the result through readBytes, " 10,,LOUP,,,,,,,,,\r\n", and checks that slotCount stays 10, for both the in-place and the replacing modes.